Type compatibility goes wrong when a partial view is compared with a view of the same type seen through a generic instance. Today the partial-view shortcut fires first and reports a mismatch. Code that mixes a private type with its view through an instance is then rejected or resolved wrongly. Such a pair should be compared by the item the instance's view stands for.

Is_Compatible checks Is_Partial_View on either side right after the class-wide access case. If Left is a partial view, the answer is simply whether Right is Denoted_By_Name(Left), and the mirror check does the same for Right. Only later, after the access-type case, does it work out Left_View and Right_View from Is<Instantiated_Item> and compare two instance views by their items. So when one side is a partial view and the other is an Instantiated_Item, the function returns early by pointer identity against the full view. An instance's view is never that pointer, so the pair reads as incompatible.

I will compute Left_View and Right_View up front. Each partial-view shortcut then applies only when the other side is not an instance view, so such pairs fall through to the existing view handling further down. Hoisting the two flags keeps the later comparison as it is rather than adding a second special case. A test should pin down a private type and its instance view being accepted as compatible, and an unrelated type still being rejected. I should also check that the fall-through path reaches the item comparison when only one side is an instance view, not just when both are.